The art-generation code mixes naming styles for constants. Some are in PascalCase, like Scale in the logo painter and Width, Height, TitleHeight and EdgeWidth elsewhere. The code should use one consistent lowerCamelCase style with clearer names, without changing any rendered pixels.

In logo, a local constexpr int named Scale sets how much the logo is supersampled. The layer is made 16 times that size on each side, and the painter is scaled by it before the shapes are drawn and the result is reduced into the target box. "Scale" is vague, because the painter also translates and rotates, and its capitalised form reads like a type or class constant. I'm renaming it to supersampling. That says why the layer is drawn large. The canvas size and the p.scale call are the only uses in this function, and the value 8 stays as it is.

The same pass touches the other art classes. AboutArt's Width/Height become pictureWidth/pictureHeight, and SmallWindowArt's Height, FieldTop and FieldHeight become lowerCamelCase. MainWindowArt's TitleHeight and EdgeWidth change the same way. Their declarations in the headers have to follow. A few names such as ButtonStates keep their case, and that probably needs a look. The check is simple: everything compiles, and the generated images stay byte-identical.